On the calibration page, calibration mode is switched off only when the device acknowledged the switch-on. If every reply to the switch-on is lost or damaged, the device may still have entered calibration mode, and closing the window, changing port, disconnecting or rebuilding the page leaves it there.

A finished BUMP test also does not end the procedure the way a confirmation does. After a confirmation, the closing poll may switch the mode back on.

The status bar often shows an earlier command's message instead of the current one, and a refused switch-off is never reported. Operators need to know when a device may still be in calibration mode.

Today the timers' stop switches calibration mode off only when `command.calibrationModeOn()` is true. That holds only if the device accepted the switch-on. A switch-on frame that went out and got no whole reply (silence, or a bad CRC on every attempt) may still have been carried out, so the device can sit in calibration mode while the program believes it is off. The fix is to track what a channel owes separately from what it is known to be. Any switch-on that actually left the port creates a debt that the next switch-off pays, whatever the device answered. A switch-on the link refused before sending a byte, such as an untold layout, owes nothing. `Command` will expose this as `calibrationModeOwed()`, and the page's stop will pay the debt instead of checking the accepted state.

I prefer this to simply switching off unconditionally on every stop. A refresh or an idle Cancel must still send nothing. A rebuilt page already switches every channel off once as it builds, so an extra switch-off on every stop would inflate the frame counts. I also move the constructor's `setCalibrationMode(false)` ahead of `setMode(ZeroCalibration)`. That way the build pays any debt first, and the timer stop inside `setMode` has nothing left to send.

Outcome reporting needs the same care. The switch-off can fail. When it does, the status bar and `labelStatusInfo` both have to say the device may remain in calibration mode, so that this message wins over anything an earlier command left there. A refused switch-on is different: it reports an exchange failure, but the procedure goes on and the next tick tries again, while the label keeps its instruction to apply the gas. Other outcomes each get their own text:
- a refused calibration names the uncalibrated channels;
- a completed BUMP test reports passed or failed;
- a cancel reports which procedure was cancelled.

The label now wraps, because these sentences are wider than the page.

BUMP test completion should reuse the confirmation's return to idle:
- both timers stop;
- the zero, span and BUMP buttons get their start texts back and are enabled;
- calibration mode goes off exactly once.

A Cancel after that finds nothing running and leaves the verdict in view. For confirmation, the switch-off has to go before the calibration is written. In the extended map that order is the 548 flag write, then 768, then the commit. In the classic map it is 546, then 336 and 547, then the commit. The closing poll may refresh rows but must never write the flag word again.

For tests, I extend `exitPathsEndCalibrationMode` with rows where every attempt of the switch-on is lost or damaged, across every path in both maps. Each such row asserts ten 16/0/flagReg frames, the mode not counted as on but still owed, and the device word showing bit 8 set. At the end I count the CRC-good writes of the flag word with the mode bit clear. That count must be one, or two for the rebuild, with nothing owed afterwards and the word restored to its pre-procedure value. This is why the flag words are seeded, including input register 48 of the device page for a classic T6. The bump test gets the same end-of-procedure checks. New data-driven tests cover the confirmation order and each command's own status text, using exception faults on 548 to refuse the switch-on or the switch-off.

Each of the lost-reply rows costs every attempt of an exchange, even with a shortened timeout. With that many new rows, the suite gets slow, so I replace the fixture macro with explicit slots whose `init()` skips rows belonging to another shard. Test rows can then run side by side.